On the System page, when the machine does not report its model identifier or model family, the page shows the English word "Unknown" even when the interface is set to another language, such as German. The value should appear in the interface language, for example "Unbekannt" in German, so the page reads consistently for every user.

Right now SystemInfoService fills modelIdentifier and modelFamily with the literal "Unknown" in four places. These are the two placeholder fields, the sysctl "hw.model" fallback, and the modelFamily fallback when the machine is not a Mac. The section that displays these values treats them as ordinary strings and passes them straight through, so only an empty value becomes a dash. The service should keep producing raw data and stay free of localization. The view needs a shared marker it can recognize. I'll add a kUnknown constant on SystemInfo and use it in all four places, so the producer and the view cannot drift apart.

SystemInfoSection then maps kUnknown to the existing system_archUnknown string. An empty value still becomes a dash. Because value_or needs a std::string, I have to wrap the constant for that call, and the ternary also needs a check that it converts cleanly. The test should set the identifier to kUnknown and confirm the row shows "Unbekannt" in German and "Unknown" in English.